A PDF printed to a file, or saved from the preview, is not safe on a full disk. Printing to a file truncates an existing PDF of that name, then writes a short one in its place, so the user loses the file that was there. When printing or saving fails, the preview says nothing at all. A PDF should be written whole or not at all, leaving any earlier file untouched. A failure should tell the user, in the program's language, which file was not saved and what to do next.

Today the print-to-file branch calls writeFile with the document. writeFile builds the bytes with pdf::toPdf, then opens a QFile with WriteOnly | Truncate and checks the write, the flush and the close. Those checks do report a full disk, but only after Truncate has emptied the user's old file and part of the new one has gone in. The save dialog path is different: it uses QSaveFile, which commits atomically to a plain file. So the two ways of producing a PDF behave differently, and only one keeps the old file. In both paths the Ended the preview receives carries only an error string, and PagePreview passes a lambda that throws it away.

A plain file should go through the whole-file writer in settings/wholefile.h, writeWholeFile, which the project already has. Going by how I mean to use it, it returns the reason as a string, or empty on success. I won't rebuild the temp-and-rename logic here. The print dialog, though, lets a user name a device rather than a file. Qt's own output would write a device in place, and a rename over it makes no sense. So writeFile checks with QFileInfo: a name that does not exist yet, or that is a plain file, goes to writeWholeFile. Anything else is opened WriteOnly, without Truncate, since there is nothing to truncate on a device. It is written in place, and the write, flush and close errors are still checked.

writeFile now takes the bytes rather than the document, so both callers can share it. The print branch keeps making the bytes first, because Qt's PDF engine would not report a failing write. A build error there still ends as Failed without a file name, since nothing was written. The save dialog callback drops QSaveFile and calls the same writeFile, so a device picked there is handled the same way.

The preview has to know which file failed. Its wording for "the printer refused" and "this file could not be saved, the old one is unchanged" is different. So Ended gains a file member and a constructor that takes outcome, error and file, and the existing two-part brace forms keep compiling. A small helper, written, turns writeFile's result into Printed, or into Failed with the error and the file name, so neither caller repeats that choice.

In PagePreview, print and share stop ignoring the result and call a tellFailure function. It does nothing unless the outcome is Failed. Otherwise it asks through QuestionSeam in the language from PreferenceStore. With a file, it names that file wrapped in directional isolates, so an Arabic sentence does not scramble the path. It says the file of that name is unchanged and suggests freeing space or choosing another folder. Without a file, it speaks of the printer. The error detail stays in the log.

The test should run on a nearly full disk, using the fulldisk helper the archive tests already use. It should cover both the print dialog and the save dialog, in French and Arabic. A PDF of the target name already exists, and Qt's "replace it?" question is answered yes, so the old file really is at stake. The test then checks that the outcome is Failed with file set to that name, that the old file's bytes are unchanged, and that no partial or temporary file is left beside it.